The text-cast tests for addresses and radix conversions carry a lot of boilerplate. Several tests build the same list of strings into text cells one width at a time with hand-written loops or a local lambda, and the hex-to-long table repeats the cell construction on every row. There is also a test that asserts each cast code is registered in the vector evaluator's handler table, which ties this file to evaluator internals. The tests should be shorter and easier to read, should check exactly the same rows as now, and should depend only on the shared text-test support.

Right now `Ipv4TextBothWays` declares three vectors of `Text<16>`, `Text<32>` and `Text<64>`, fills them in one loop over `texts` with `txt<N>`, and passes each to `expectColumn`. `UuidTextBothWays` does the same thing through a templated lambda, `cells`, which it has to call with the clumsy `cells.template operator()<64>()` syntax. The work is identical in both places: map a `std::vector<std::string>` to a `std::vector<Text<N>>` in order. I want one support helper, `txts<N>(strings)`, so each call site can pass `txts<16>(texts)` or `txts<64>(in)` directly. I need to check whether such a helper already exists in the text test support. If it doesn't, it belongs there next to `txt<N>`. It must keep the input order and apply the same `txt<N>` conversion, so the cells match what the loops build today.

The registration test, `CharCastRegistration.EveryCodeTakenByItsFamily`, calls `vela::cuda::opRegistrationErrors()` and looks up a fixed list of codes in `OpHandlerTable<TypedRpnVectorEvaluator>`. It is the only reason the file includes `cuda/EvalElementHandler.h`. It tests dispatch wiring, not cast behaviour. Several of its codes, such as 1599, 1717 and 1813, are run by the tests in this file through `expectColumn` and `expectTable`. Those runners go through both evaluators, so an unregistered code would probably fail there anyway. The list also has to be kept in step by hand whenever codes move. I'm dropping that test and the include. It is worth checking whether registration errors are asserted somewhere more central. If they aren't, that check belongs with the evaluator's own tests rather than in a cast test.

For `Ipv4Octets`, the table repeats `static_cast<int>(0xC0A80102)` twice, unlike `a`, which is named. I'll give that address its own constant, `b`, with a comment giving its dotted form (192.168.1.2), matching the one on `a`. Then all seven rows fit on one line: octets 1 and 4 of 10.0.0.1, the out-of-range positions 0, 5 and -1 giving 0, and octets 1 and 3 of `b`.

In `HexToLong`, each row spells out `{{txt<32>("...")}, value}`. A small local lambda `r(text, value)` returning a `Row<long, Text<32>>`, with a `using R` alias, removes that repetition. The eight cases stay exactly as they are:
- hex without a prefix, "1F" giving 31
- a signed "0x" form, "-0x10" giving -16
- the quoted X'ff' form giving 255
- "0b1" read as hex digits, giving 0xB1
- the empty string giving 0
- the non-hex "zz" giving 0
- sixteen Fs wrapping to -1
- a seventeen-digit value overflowing to 0

The edge cases are about widths and values, not logic. "255.255.255.255" has to fit the narrowest width used, `Text<16>`, as it does now. The UUID inputs have to fit `Text<64>`. That includes the malformed ones, the truncated `text.substr(1)` and the one with a '+' where a '-' belongs. Their `out` and `states` vectors stay in the same order, so each row still lines up.

What the tests must pin down is unchanged. Every code exercised before (737, 757, 758, 1597–1599, 1717, 1813) still runs through both evaluators with the same inputs, expected outputs and states. Only the way the inputs are written changes, and the file no longer needs evaluator headers.